Tests drive pages with bare numeric codes such as 0, 15 and 17, so a reader cannot tell which page a call means. They should name each page code instead. The program_application and control_loader includes should also follow those headers to their assembly home.

In this test the row loop clears the air between rows with pageRouter().MandaInOnda(0). The comment says what the 0 means, but the call does not. The same bare numbers recur in the sibling tests: 15 and 16 for the free-text editor pages, 17 to 19 for the free pages, 3 and 5 elsewhere. The mapping from code to page lives only in people's heads and in comments. I'm replacing the clear with kCodicePulizia from app/pages/page_codes.h, which the other tests now include too. That keeps one source of truth for the codes instead of a local constant in each test file. The program_application header now sits under app/assembly rather than app/faults, so the include has to move with it.

Nothing about behaviour changes. The same code still goes to the router, and the assertion that PaginaInOnda.NomePagina is empty afterwards still pins that the clear empties the air. I'll check that kCodicePulizia really is 0 and is typed so it converts cleanly to the router's qint16 argument.